The Options button in the main window only shows a message saying the options dialog isn't in this version yet and points to parlaro-reg. Users need to change recording, voice-detection, retention and folder settings from within the program, behind the options password when one is set.

Right now MainWindow::runOptions just calls prompter_.show with an information box telling the user to edit settings through parlaro-reg and the README. The OptionsDialog class is being introduced, so the button should check the options password first and then open that dialog modally. I call askOptionsPassword with the window, globals_ and prompter_, and return early when it fails, so a wrong or cancelled password never reaches the dialog.

The dialog takes settings_, globals_, *recorder_, prompter_ and an OptionsServices. For now I only fill browseForFolder with BrowseForFolder. changePassword and calibrate stay empty, so the dialog probably has to guard those calls; that still needs a check. The dialog applies and saves on close with no Cancel, so exec()'s return value is ignored. Tests should pin down that a refused password opens nothing, and that closing the dialog saves the settings.